The test for how WAV entry texts split and round-trip through cues also checks how typed numbers are read: halves rounding to even, surrounding blanks ignored, exponent notation accepted. It does this by building entries by hand. Those rules matter to users because they govern what ends up in the project when someone types into the WAV dialog and presses Done. They should be checked through the dialog itself, and the split/round-trip test should stay about splitting and round-tripping only.

Right now EntryTextsSplitAndRoundTripThroughCues checks three things. It checks that EntriesFromCues and CuesFromEntries are inverses. It checks that UpperBound of an empty conversion is 0. It checks that hand-made entries from MakeWavEntry parse " 3.5 " to 4, "2.5" to 2, "1e1" to 10 and a blank stop to -1. The last check describes user input, but it never goes through the dialog. Meanwhile DoneWritesTheListInItsOrderAndClosingKeepsTheCues already fills the fields, clicks Command1 and then cmdOK. Its data already has "2.5" becoming 2 and "13.5" becoming 14, so half-to-even is partly covered there.

I'd rather enrich the dialog test than keep two places that describe the same parsing. I'll change the second row to " 2.5 " for start and " 1e1 " for stop. That way one pass covers blanks on both sides, rounding down on an even half, and exponent notation. The expected cue becomes {2, 10, ""}, and the existing "13.5" row still covers rounding up to 14. The "7" with an empty stop row still covers a blank stop meaning -1, and the empty file name is still covered too. A short comment above the loop will say what the odd-looking texts are for. Then I'll drop the typed block from the unit test.

The UpperBound check on an empty list goes away along with it. I still need to look at whether an empty list's upper bound is pinned somewhere else, and add a check if it isn't. The round-trip assertions stay as they are. The dialog test should fix the exact resulting WavCues in list order, so a regression in trimming, rounding or exponent parsing shows up as a wrong cue.